The EBS client mishandles several snapshot answers from AWS. When a CreateSnapshots answer lists snapshots but fails verification, the client retries and creates a second set. When an AMI's snapshots are mapped to volumes, an unencrypted snapshot inherits the previous snapshot's KMS key, and a snapshot that no longer exists is stored under an empty volume id. If an exception is thrown while a snapshot list is being read, the read reports success and the remaining snapshots are never examined. Snapshots must never be created twice, each mapping must reflect only its own snapshot, and a broken read must report an error.

There are four faults, and I want each one pinned by a test against the EBS client as it behaves today. The first is in CreateConcurrentSnapshots. When the answer lists snapshots that fail verification, for example an item with no state that carries the `_RQ_BACKUP_` marker in its tagSet, the client sends CreateSnapshots again without the marker. AWS has already made the first set, so this produces a second, untracked set. I want the call to return an error and send exactly one CreateSnapshots request. The snapshots the answer did list, here vol-a mapped to snap-a, must still be handed back in the map so the caller can clean them up or track them.

I prefer handing back what was made over retrying more carefully. Any retry after AWS has answered with snapshot ids risks duplicates. The answer itself is the only record of what exists. Treating "listed but unverifiable" as an error that still returns the set keeps the decision with the caller and never creates resources blindly.

The second area is DescribeAMIAndMapSnapsToVolumes, which walks the image's block device mapping and describes each snapshot. The key that seems to come from the previous snapshot probably lives in a variable that is not reset for each snapshot. As a result, an unencrypted snapshot that follows an encrypted one ends up with the earlier key. Also, when DescribeSnapshots answers InvalidSnapshot.NotFound, the entry is still written, but under an empty volume id. I plan one table-driven test with one case per fault, each carrying a SCOPED_TRACE. The queue is the image answer, the encrypted snapshot with kmsKeyId `arn:aws:kms:k1`, then the second answer. For the unencrypted case, the expected map is vol-a with `arn$aws$kms$k1` (the key as stored, with its colons turned into `$`) and vol-b with an empty key. For the gone case, only vol-a should be present. The overall call must still succeed, because a vanished snapshot is not a reason to fail the mapping. Comparing a flattened volume-to-key map checks both the keys and that no stray "" entry exists.

The third fault is in ParseConcurrentSnapshotList. An exception raised while iterating items is caught somewhere and the function returns success, so the snapshots after the throw are never seen. The simplest way to throw from inside the loop is the logger. I will subclass RecordingSnapInfo with a variadic Log override. It reads the first vararg as a `const char*`, relying on the client logging through "%s", and throws when the text contains "Found snapshot". It needs its own TestEBS with the region set to us-east-1. The expectation is simply that the result is an error. That assumption about "%s" is fragile, so it is worth a comment in the test.

The fourth change is small. NothingIsSentWhenTheBuilderRefuses uses ap-southeast-3 as its unsupported region, and the region table probably now supports it. I will switch to us-iso-east-1 so the "Region currently not supported for Amazon EBS" path stays covered and still sends nothing.

On the client side, the CreateSnapshots verification and retry path, the per-snapshot state in the AMI mapping loop, and the exception handling in the list parser each need a look and a fix. The region list probably needs ap-southeast-3 added. The test file needs `<cstdarg>` for va_list, `<map>` for the key comparison, and `<stdexcept>` for runtime_error. Elsewhere the same theme applies: answers missing details are not read as empty, and devices are not left silently unattempted.